Building the clean events for a decay branch is slow, and what it keeps does not depend on how heavily the branch counts. A way is dropped only when its own probability is below the negligible threshold, regardless of the branch's weight. So a lightly weighted branch keeps many ways that add almost nothing to the final spectrum, while a single unweighted pass would drop them. Ways should be kept or dropped by what they actually contribute per decay. The result, including the descriptive words for each summed energy, should otherwise stay the same, and the computation should run faster.

Today `add_clean_events` walks the levels from the top down and keeps a map of summed energy plus radiation count to a `Sum` for each level. For every sum that reaches a level, it loops over that level's `steps_` and calls `step_quiet` and `step_emissions` again, so each step's radiations are rebuilt once for every sum rather than once per level. At one call site it also builds the way's words, `sum.words + " + " + e.words`, before `add` checks the probability, so strings are joined even for ways that are then discarded. Both the early `continue` and the check inside `add` compare against the unweighted `negligible`, while `weight` is only applied later, when the sums are added to `events`.

I want the cutoff to compare the weighted contribution: keep a way when weight times its probability is at least `negligible`. That means comparing the probability against `negligible / weight`. I compute this floor once and pass it into `add`, and I use it in the skip inside the loop as well, so the two checks stay consistent. I could instead scale every probability by `weight` up front, but the stored sums are read later as per-decay probabilities, so dividing the threshold is less intrusive. If `weight` is zero the floor becomes infinite and nothing is added, which seems right for a branch that contributes nothing. A negative weight would flip the sign of the floor and let everything through; I need to check whether callers can ever pass one.

To avoid wasted string work, `add` takes the prefix words and the added words separately and joins them only when the way becomes the largest for its key. It uses " + " when both parts are non-empty and otherwise just concatenates them, which matches the old empty-prefix case. The tie rule does not change, because returning when the probability is `<= sum.largest` is the same as updating only when it is strictly greater. The step radiations and quiet shares are computed once per level into a vector indexed the same way as `steps_[j]`.

A test should run a branch with a small weight and check that a way whose probability lies between `negligible` and `negligible / weight` is now dropped, while one above the floor is kept. It should also confirm that the words for a two-step way still read "a + b", and that the result with weight 1 is unchanged.